The keystroke benchmark for a megabyte article "with aids" is supposed to time typing while live preview and spell checking are on. The panel is built before the fixture writes those settings, so it may never see them, and the benchmark may quietly measure a plain editor. The writing aids should really be active during the run, and the benchmark should fail loudly if the preview is not showing.

The EditingPanel fixture holds ArticlePanel as a direct member, `panel{prompts, clipboard}`. Members are built before the constructor body runs, so the panel exists before the body writes `writing/preview` and `writing/spelling` into the temporary settings. If ArticlePanel reads these settings only once, when it is built (which I believe, and should confirm in its constructor), it starts with whatever was there before and the aids never switch on. The fix is to delay building the panel until after the settings are written. I will hold it in a `std::unique_ptr<ArticlePanel>` and create it in the constructor body with `make_unique`. I will add a short comment saying why the order matters, so nobody later turns it back into a plain member. The other option is to have the panel re-read its settings, but that changes production behaviour just to suit a benchmark. Switching to a pointer means `panel.` becomes `panel->` in every use, including the `editor()` and `preview()` lookups, and `qWaitForWindowExposed` now needs `panel.get()`.

Ordering alone can still fail silently, for example if the preview setting key changes. So the benchmark should check that `preview()->isVisible()` is true and call `SkipWithError` if it is not. That way the result reports an error instead of a misleading timing. I need to check that the preview browser is actually visible after the 3000 ms wait; otherwise this check would reject a run where the preview is in fact on.